The test helper that makes the disk look full only works on POSIX. Its header pulls in sys/resource.h and uses rlimit and rlim_t inline, so every test that includes it fails to build on Windows. The helper should compile on every platform and should let a test ask whether it can really limit file size there, so that tests needing it skip rather than break.

Right now FileSizeLimit is header-only. It includes sys/resource.h and csignal. The constructor takes an rlim_t, saves the current RLIMIT_FSIZE into a stored rlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur. The destructor puts both back. Because rlimit, rlim_t and SIGXFSZ all appear in the header, any test that includes it fails to compile on Windows.

I'll keep the header free of platform types. It takes a uint64_t byte count, declares the constructor and destructor out of line, and adds a static Available(). The saved state becomes plain integers for the current and maximum limit plus the previous handler, with default initializers so the non-POSIX path leaves nothing uninitialized. A source file will hold the POSIX body behind a guard, and elsewhere make the constructor and destructor no-ops with Available() returning false. I prefer this to scattering #ifdef through the header, which would leave callers dealing with rlim_t. The refused-output test still needs to check Available() before the full-disk case and skip when it is false. On POSIX the test should confirm that writes past the limit fail with EFBIG and that the old limit and handler come back afterwards.